Choosing, opening and parsing the language file lives inline inside the main window's localization step. That ties the logic to the window class, so it cannot be reused or tested on its own without building a window. Selecting, reading and validating the file should be a self-contained step that reports the resolved path and the parse result. The window should only react to a failure.

Right now `MainWindow::localization` does everything itself. It picks a file name with `choose_language_file` over `language_candidates(config_dir)` and the locale, then joins it onto `config_dir` to form `localeConfig`. It opens the file with QFile and records an error if the file is unreadable. Otherwise it reads at most `kMaxLanguageFileBytes + 1` bytes so that an oversized file gets refused, and hands them to `read_language_file`. On error it logs the parse error at debug level and the native path at critical level, then throws `UnusableLanguageFile`. None of the file work depends on the window, so I'm moving it behind one loader call. That call takes `config_dir` and `locale` and returns the path together with the parsed `LanguageFile`.

The window keeps only three jobs: assign `localeConfig`, throw on a non-empty error, and move `doc` into `langfile`. The logging has to move into the loader, probably along with the byte limit, so that diagnostics do not disappear. The QDir and QFile includes then become unused here. Tests for the loader should pin down several things: the returned path matches the chosen candidate even when the file is missing, an unreadable file yields a non-empty error, a file one byte over the limit is rejected, and a valid file parses into `doc`.